When the user points the log output at a path, we open it for appending without checking what it is. That path can be a directory, a device such as a COM port or pipe, or a reparse point. Appending to any of those misbehaves or hangs. Logging should only append to ordinary files, or to files that do not exist yet, and should refuse anything else cleanly.

The Windows side of this namespace already has InspectPath, which uses file attribute data to tell regular files from directories and devices. Nothing yet combines that kind of check with actually opening the file for appending. So callers probably just call fopen with "a" on whatever path they get. I want one helper that returns a FILE* or nullptr. That way a caller cannot forget the check.

I'm not reusing InspectPath directly, because a path that does not exist is fine here: we want to create it. So I call GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as "go ahead and create". I reject directories, devices and reparse points. Device namespace paths starting with \\.\ or \\?\ are rejected by prefix before any attribute query, since querying them is unreliable. Null or empty paths also return nullptr. Tests should cover a missing file being created, an existing regular file being appended to, and nullptr for a directory, for the \\.\ prefix and for an empty path. The callers and the header declaration still need updating to use this helper, and there is a small race between the attribute check and the open.